When the process is confined to fewer cores than the machine has, as by a container's CPU limits or `taskset -c 0`, the default worker count still matches every core on the machine. The surplus workers then only take turns on the cores actually available. The default should follow the cores this process may run on, never dropping below one, and a test should prove it.

Right now default_worker_count() returns std::max(1u, std::thread::hardware_concurrency()). That value describes the machine and ignores the process's CPU affinity mask. Under taskset or a cpuset-limited container it overcounts, and the pool starts threads that just contend with each other. I will ask sched_getaffinity(0, ...) for the allowed set and return CPU_COUNT of that set, clamped to at least 1. If the call fails, I fall back to the old hardware_concurrency path, so the floor of one still holds. A cpu_set_t of CPU_SETSIZE bits should be enough on ordinary machines. The header comment also has to say "cores this process may run on" instead of just "per core".

For the test, affinity is per thread on Linux, and pid 0 means the calling thread. I will narrow the mask inside a separate std::thread: pick the first allowed CPU, set the affinity to that CPU alone, and call default_worker_count() there. The test then expects exactly 1, the same as running under taskset -c 0. Doing this in its own thread means the main test thread's affinity stays untouched for the tests that follow. Back on the main thread, I only check that the count is at least 1.